Updating the info block on a radio whose bootloader predates the side selector goes wrong. The write-back already sends the selector that bootloader expects, but the first read of the block still carries the raw receive- or main-side value. An older bootloader should get 0 in every request of this update, just as it does elsewhere, so the update works on those radios.

Right now UpdateInfoBlock sets side to kReceiveSide or kMainSide and passes that raw value to MemoryRequest for the kCmdMemoryRead exchange. Only the write payload's first byte goes through EffectiveSelector(side, newProtocol). So with newProtocol false, the read carries a selector the old bootloader does not understand, while the write carries 0. Any later request in the function that reuses side probably has the same mismatch. I need to check that all three requests draw on the one value.

Mapping only the read at its call site would also work, but it leaves the next request free to drift the same way. I would rather resolve the selector once, where side is defined, and then use side as it stands everywhere. The payload then takes side directly, since it is already resolved. Two things keep the raw side choice: lastStatusByte and the status-byte range, because they branch on rxSide, not on side.

A test should cover both sides with newProtocol false and confirm that each request's selector is 0. With newProtocol true, the test should confirm that each request carries the effective selector, the same one the write already used.